When a read fails while it runs (for instance, a SELECT that sums money and also builds a value that is too big), the kept-statement path can report an unrelated error instead of the real one. That error comes from whatever runs afterwards to type the result's columns. Reads should report their own failure, identically whether the plan is kept or prepared fresh. Otherwise users see a misleading message.

In the engine, readRows calls firstStep and then describes the columns, through columnsOf for a kept statement or describe otherwise, before it looks at rc. Typing a column, such as working out the type behind SUM(Importe), can probably run statements of its own. Those statements overwrite the connection's last error, so when the step had failed, the message reported later is not the one the step produced. The fix is to check rc straight after firstStep and call fail() unless it is SQLITE_ROW or SQLITE_DONE. The error is then captured before anything else touches the connection. I prefer this to saving the message and restoring it after describing, because it is simpler and skips pointless describing work on a failed read. Forget() no longer needs to be part of the abstract interface, so it becomes a plain member of SqliteEngine. Any caller that reaches it through the interface still needs a look.

The test runs SUM(Importe) over MV_ASIENTOS with a zeroblob(2000000000) predicate. This uses a money column, so the describe step has real work to do, and it fails during the step rather than at prepare. The test must pin two things. First, the plain and kept connections give the same outcome, twice from the kept one. Second, the plain message contains "too big". ExpectSameRead now compares std::string values, so gtest prints readable values when they differ.